Saving a list always writes to a file named after the list with ".tmp" appended, opening it for overwrite, and then renames that file over the list. A user's own file with that name gets emptied and lost. If that name is a link, the list is written into whatever it points at, and the link then replaces the list. Separately, a list that is itself a link to a file stored elsewhere gets replaced by a plain file. A save, whether it completes or fails on a full disk, must leave that ".tmp" name alone, and a linked list must be updated through its link.

Right now klist_save picks a fixed temporary name, "<list>.tmp", opens it with "wb" and renames it onto the list path. That fixed name causes both problems. Opening with "wb" follows a link and truncates an existing file, so whatever is sitting at that name is damaged before the save has done anything. The final rename then swaps the directory entry at the list path, so if the list is a link to a file kept elsewhere, the link is replaced and the real file never receives the new contents.

The fix needs two things. The temporary file must get a name nothing else can already hold: it should be created exclusively, so an existing file or link makes the attempt fail and another name is tried rather than reopened. The rename also has to land on the file the list path finally refers to, so the link stays and its target is updated. It is tempting to just drop the temporary file and write straight into the list, which would handle links for free. But failed_save_keeps_the_old_file already expects the old contents to survive an interrupted save, so the write-then-rename approach stays. On failure, the temporary file has to be removed so that left_beside and a directory listing show nothing extra.

There are several edge cases. The foreign object at "kept.list.tmp" can be a plain file, a link to a file, a dangling link, or perhaps a directory. test_foreign_rows probably covers these, and test_expect_foreign_kept checks that each is left as it was, including any target under "else". For a full disk, running the save through test_in_child with a limit of 8 probably makes writes fail early. That save must return -1, leave the old list byte for byte, and leave the set of names in the directory unchanged. A relative link target such as "else/recent" has to be resolved against the link's own directory, not the current working directory.

The tests should check these points. For each foreign row, a failed save and then a successful one both leave test_names_in(dir) the same as before, and the list holds the header followed by "\x80new\0" after the successful save. For a linked list, readlink still returns "else/recent", the target holds the new list, and left_beside reports nothing. The new tests use std::filesystem for setup and cleanup, so the test file needs the <filesystem> include. The other helper functions probably live in shared test support and need a look to confirm they exist.